When the engine has nothing to play on an output device, the device still keeps calling Mix and producing silence for as long as it is open. It should be possible to let an idle device pause, and to bring it back promptly when sound is needed again.

Today OutputBackend offers only open, Close, Mix and Pulled. Once a device is open, the backend keeps calling Mix until Close, so the engine cannot say "nothing to play for a while". Closing and reopening the device would be heavier, and Close stops all Mix calls and releases the device. I want a lighter hint. A Rest(index, rest) call that the engine makes when it goes quiet or is about to need the device again fits that. I make it a virtual with an empty default body, so existing backends and pulled test outputs still build and simply keep mixing silence.

The contract needs care. While resting, Mix may stop, so the device clock stands still. The engine's heard-position logic probably needs a look so a frozen clock is not treated as a stall. After Rest(index, false), Mix must resume within 100 ms. The call must also be harmless on a device that is not open, like Close. Real backends should implement it. Tests should check that the default keeps mixing, and that a resting backend resumes in time.